The fuzzing harness keeps its own hand-written list of plugin features as targets: one entry each, from Balloc through Bblist. Every new feature has to be added there by hand, and a forgotten entry quietly leaves that feature unfuzzed. The fuzz targets should follow the plugin's single feature table on their own.

Today the Target enum lists the parsers (SplitArguments, ParseU32 through ParseBufferHandle), then sixteen spelled-out feature names, Balloc to Bblist. kTargetCount is computed as Bblist plus one, so it also depends on which feature happens to be written last. The plugin already derives its feature list and exports from frame/features.def through KV_COMMAND, KV_FUNCTION and KV_VARIABLE, and the test side now checks those lists against that table. The fuzzing enum is the one copy that can drift from it.

I'll keep the parsers first and then include features.def, with each macro expanding to its bare name, so enumerators become bload and the others exactly as the table spells them. I'll end the enum with an End sentinel and compute kTargetCount from it, so the count no longer depends on the last feature. The comment above the enum should say that feature targets carry the table's names.

Anything that names the old capitalised enumerators has to change too: TargetName and the per-target info table, which will probably need to be built from the same includes in the same order. The macros are probably undefined inside features.def itself, but that needs checking so that a second inclusion doesn't clash.

A test should pin down two things. kTargetCount should equal the number of parsers plus the number of table entries. Every feature target should map to its feature's name and export, so the directories of saved inputs keep matching.